The C++ sources don't follow one consistent layout. Function bodies open their brace on the same line, trailing comments sit two spaces after the code, and long expressions and signatures wrap at a narrower width than the team now uses. Editors and the formatter keep fighting each other, so unrelated whitespace churn ends up mixed into real changes and makes reviews harder. The whole tree, tests included, should be brought into the agreed house style in one go, with no change in behaviour, so that later diffs only show meaningful edits.

Right now this NVMe command file uses attached braces on every free and member function: entryBytes, isVendorSpecific, setDataIn, setDataOut, setDataNone, clone, copyFrom, describe, describeXml, insertField and writeFlag. Namespace-closing comments have two spaces before the slashes. The dword0 expression in describe and the one-argument constructor are wrapped at a width narrower than the one we want. Other files have the same traits: the layout tables and decode helpers, the XML attribute helpers, and the fake test commands.

Nothing here is a logic bug. The cause is a style mismatch. The code was formatted under older settings, and the style we now want puts function braces on their own line, uses a single space before trailing comments, and allows a wider column limit. As long as the tree stays on the old layout, every touched file picks up incidental reformatting. So I want to reformat everything mechanically in one pass and keep that pass free of semantic edits.

I'd rather run the formatter over the whole project than fix files by hand. Hand edits would reach only the files I happen to open and would drift again. A single tool-driven pass gives results that can be reproduced and checked later. The cost is one large, noisy change, which is acceptable because it contains nothing else.

There are a few layout results I need to check so they aren't mistaken for mistakes:
- **Constructors:** `Command::Command(const std::string&)` now fits on one line with an empty body. The two-argument overload still overflows, so its empty body gets split onto separate brace lines. The test fakes' constructors end up the same way.
- **Inline methods:** short one-line in-class methods such as FakeCommand's describe stay on one line, which is probably how the settings treat inline functions.
- **Macros:** the BYTES, FIELD and END initializer macros in the decode tables become multi-line with backslash continuations. That is ugly, but the preprocessor output is the same.
- **Tables:** TYPE_READINGS gets packed two entries per row.
- **Single-statement ifs:** bodies like the one in findTypeReading move onto their own line without gaining braces.

I'll confirm none of this alters meaning, especially that the macro continuations are intact.

The behaviour must stay identical:
- entryBytes still copies 64 bytes from the entry.
- isVendorSpecific still compares the opcode against 0xC0 for admin commands and 0x80 otherwise.
- insertField still builds the full mask when the width is 32 or more.
- writeFlag still sets or clears a single bit.

The formatter settings themselves need to be committed alongside, probably in the project's format configuration. Any format check in the build should use the same settings, so the tree stays clean afterwards.

For verification, the project should build unchanged and the existing unit tests should pass without modification. That includes the fakes, which are reformatted too. A format check over the sources should then report no differences. If a test pins the text of describe or the XML output, it guards against accidental changes to string literals during the pass. A byte-level comparison of the decode table contents before and after would add confidence that the macro rewrap changed nothing.